Tasks handed to the task drivers start outside any I/O context's run. There, asio allocates every coroutine frame for them fresh and then frees it, which adds allocator churn on a hot path. Threads running such tasks should reuse frames they have freed instead of allocating new ones each time.

Today, TaskDrivers::Lease only takes the fiber-local FiberLevels for the current thread and acquires a level, then releases it in its destructor. Nothing sets up frame reuse for the thread. My understanding is that asio's recycling allocator only does its thread-local caching while inside an io_context run. Handed tasks begin outside that, so every frame they allocate comes straight from the heap. The core already has a frame-recycling facility, and its reuse_frames_on_this_thread call is the natural hook. Calling it from the Lease constructor covers every entry point that takes a lease, so I don't have to patch each call site.

I need to check that reuse_frames_on_this_thread is idempotent and cheap, because a Lease may be built many times on the same thread and probably nested. I also need to check whether the setting should be undone when the Lease is destroyed. I'm leaving the destructor alone, which assumes the reuse setting can safely stay for the thread's lifetime. A test should confirm that after a Lease exists, repeated frame allocations on that thread reuse freed blocks, and that behaviour stays correct across nested leases.